The test shim's trace file records only when a temporary score table is created and when it replaces the real one. That shows how far a rewrite got, but nothing shows how many reads of the table began. Tests that check reads racing with rewrites need that count. Each time something looks at the real score table, the trace should record it, and the temporary and lock files should not count.

The shim wraps calls on any path that `is_score_path` matches. That test is a substring search for "scores klimbor", so it also matches the temporary table and the lock file. `trace` appends a step name to the file named by KLB_SHIM_TRACE. Today only `rename` (on success) and the creation of a temporary write steps. I want a "looked" step each time the real table is examined, and I take a stat of the table as the sign that a read is starting. The substring test would also count stats of the temporary or the lock file, so I need a stricter match. I take the part after the last '/' and require it to equal "scores klimbor" exactly. If the path has no slash, it does not count. That seems acceptable if the program always passes a full path, but I should check how the table path is built.

I wrap both `stat` and `stat64` through NEXT, because with large-file builds the call may resolve to `stat64`. On older glibc, calls may go through other symbols, such as `__xstat`, and this shim would not see those. I should check what the target links against. Each wrapper traces before it calls the real function, so a stat that fails still counts as a look. This needs `sys/stat.h`, and the header comment should list the new step. A test should confirm that one read adds exactly one "looked" line, and that a rewrite's stats of the temporary and lock files add none.